When sub-folder events are set to be ignored and more than one folder is watched, events from the watched folders themselves are also thrown away. Each watched folder should still be reported, and only events from their sub-folders should be dropped.

In SCEvents::Deliver, when iIgnoreEventsFromSubDirs is set, each pending event is skipped if any entry in iWatchedPaths differs from the event's path. With only one watched path that works: an event is skipped unless it is that path. With two or more watched folders, any event path differs from at least one of them, so every event is dropped, even those from the watched roots. What the check should ask is whether the path is one of the watched paths. So I skip the event only when none of iWatchedPaths equals it, using std::none_of with an equality test. I am not rewriting it as a set lookup. The list is small, and keeping the same algorithm style makes the fix easy to read. I also add a short comment, because the old form looks plausible at a glance.

A test should watch two temporary folders and add a watched sub-folder under the first one. It then touches a file in each watched folder and one in the sub-folder, and flushes synchronously. It should check that exactly the two root paths are reported, sorted so order does not matter, and that the sub-folder's path never appears.